Scripted dialog answers can pick list items only by number ("select KEY N ..."). That is fragile when a list's contents depend on data, such as the columns of a file, where the position of "NAME" or a site entry can shift. Scripts should also be able to name items by their text: the item that reads exactly that text, or that begins with it followed by a blank. Quoted texts may contain blanks. A text that matches no item, or several, should be refused with a message that lists the candidates, and the dialog should carry on.

Today the dialog runtime test drives list tiles only with item numbers: "select rows 0 2" and "select kind 1". Each expects the value and the reason-1 callback to carry the indices. Nothing exercises a list whose items are padded, column-like texts, which is where selecting by text matters. So the test dialog `t_main` needs a new `list_box` with `multiple_select` and items such as "NAME      C 20", "NORTHING  N 12", "SITE  A" and "SITE  B". That covers a unique prefix, a near miss and a real ambiguity.

In the main scenario I switch `kind` to "select kind B". That is an unquoted text, and the value and callback should still read "1". I add "select cols \"SITE  B\" \"NAME\"" before ok. "SITE  B" matches one item exactly, blanks at its ends aside. "NAME" matches only by beginning with the text and a blank. The expected value is "3 0", in the order given rather than sorted, and the callback "cols:1:3 0" should fall between "right:1:1" and "accept:1:OK". The existing checks on `rows`, `kind` and the other tiles stay as they are.

I considered plain substring or bare prefix matching and rejected it. "NAM" would then catch "NAME" and "N" would catch half the list, so a script could silently pick the wrong column. Exact matching alone would force scripts to spell out the padding. An exact match wins first, and the "begins with text and a blank" rule is the fallback. Telling numbers from texts comes down to whether any part is not a whole number, with quotes for texts that contain blanks. That keeps "select rows 0 2" meaning indices.

The refusal cases belong in `WrongAnswersAreRefusedAndTheDialogGoesOn`. "select cols SITE" must report that it reads as several items, naming "2: SITE  A, 3: SITE  B". "select cols NAM" must report that it is no item of "cols" and list the items, beginning with "0: NAME      C 20, 1: NORTHING  N 12". This proves that a prefix not followed by a blank does not count. The answer help string and the script header comment also need the new form documented.